The command-line front end cannot use the FlightGear link. `--link flightgear` is not served: when the session sets its link buttons it ignores the FlightGear button, and the console's services carry no FlightGear worker. There is also no way to tell the CLI where FlightGear's property server is. On top of that, the CLI wires up the process core, the sleeper and the text displays by hand, so it drifts from the Qt front end.

What is wanted: the CLI serves `--link flightgear` and accepts a FlightGear endpoint. A build that lacks the FlightGear link refuses `--link flightgear` up front with a clear message, instead of failing later.

Today `Serve` assembles everything itself. It fetches the process `LinkEnvironment` and `LandmarkCore`, wraps `RealSleeper` in a `StopAwareSleeper`, sets the data directory, and registers its own FSUIPC and SimConnect displays that echo each shown line to the console. It then builds a `DialogServices` with only two worker lambdas. Before that, `RunCli` calls `ReplayTrackProblem(options)` for the SimConnect button only, and that function also pushes `options.replayTrack` into the replay substitute. So link configuration is scattered, and there is nowhere for a FlightGear worker or endpoint to go.

The Qt front end already builds its services through a `ProcessSetup`, and it now calls `ConfigureProcessLinks` with the replay track and the FlightGear endpoint. I plan to move that setup into a shared place, `app/process/ProcessSetup.h`, and have the CLI use the same object. `ProcessSetup` takes the data directory plus a callback for each line the simulator has accepted, which is where the console's `ShownLine` echo goes. I could instead add a third hand-written display registration for FlightGear, but that would copy the Qt wiring once more and keep the two front ends apart. The setup presumably takes over the stop-aware sleeper and restores the real one when it goes away; I still need to check that it really does.

For the early checks I'll add `LinkProblem(options)`. It first calls `ConfigureProcessLinks({options.replayTrack, options.flightGearEndpoint})` and returns any problem that reports, so a bad endpoint or track is refused before serving starts. Next, if the FlightGear button was asked for and `ProcessOffersFlightGear()` says the build lacks the link, it refuses with "--link flightgear: this program was built without the FlightGear link". For SimConnect it still runs the replay trial. Since configuration now sets the track path, `ReplayTrackProblem` loses its parameter and its own `SetTrackPath` call. The order matters: the track has to be configured before `ProcessSimConnectCalls()` is compared with the replay substitute.

`Serve` also gets flatter. The old inner scope existed so that the session and signals ended before `core.SetSleeper(RealSleeper())` ran. With `ProcessSetup` declared first it is destroyed last, so plain declaration order does the same job. `setup.UsePrompt` replaces `core.SetPrompt`, and I still set `CancellingPrompt()` before `signals.Finished()` because every worker has ended by then.

Outside this file, `CliOptions` needs a `flightGearEndpoint` field and a parser entry for it. `ApplyOptions` has to tick or clear the FlightGear button too. `CliSession` must pass `flightGearWorker` through `ReportingEnd`, and `ReportingEnd` must keep an empty worker empty so that `OffersLink` in `DialogController` still reports a missing link. The controller picks the link from a table that falls back to FSUIPC.

Tests should cover several cases:
- `--link flightgear` on a build without the link returns the usage error with that exact message.
- A malformed endpoint is refused before serving starts.
- A SimConnect run with an unreadable track still gives the replay refusal, now that the track comes from configuration.
- Lines shown through any link, FlightGear included, are echoed to the console.
- An option refusal from `session.Start` still returns the usage status without leaving the prompt or the sleeper in place.